Today each caller of the shared event-data table has to ask whether it was the last holder of a block and then free the block itself. Other bookkeeping that remembers blocks by address has no reliable moment to forget an address before malloc hands it out again. The shutdown leak report is also assembled outside the table, from raw per-block callbacks. I want the core's own callers to let go of a block in one step, with the last holder's release freeing it. Anyone who needs to know should be told just before the memory goes back. The table should produce the leak report text itself, so its format can be tested.

Right now `RefBlockTable::release()` only reports whether the caller was the last holder, and every core call site has to follow up with its own `free`. `drain()` empties the table and calls a visitor with each block's address, length and a holder vector that `HolderSet::list()` builds. That leaves the leak-report wording to whoever passes the visitor, where no table test can check it. I'm adding a one-step drop on top of `release()`. It returns at once for a null pointer, or when `release()` answers false, which covers a double release and memory the table never knew. Otherwise it calls an optional listener given at construction, then `std::free`s the block.

The listener runs before the free, while the address is still ours. Anything that keys state by pointer can then forget it before malloc can reuse the address, probably the bus's read-request or gate bookkeeping; that still needs a look. `release()` stays public for callers that own the memory differently. I considered letting `drain()` keep its callback and formatting at the call site. A method that returns a string is simpler, and the format can be pinned down in the table's own tests.

The report writes one line per block in hex: "address 0x… leaked by plugins [h1,h2]\n". The holders are separated by commas and walked with `forEach`, which makes `list()` unnecessary. The report is an empty string when nothing is left. The table is emptied and its counts reset, but the blocks are not freed, because a plugin may still point at one. The class needs `<string>`, the source file `<sstream>` and `<cstdlib>`. Tests should pin several things. The listener fires only on the last holder's drop, exactly once, with the right pointer. A foreign pointer is ignored. The report matches the exact text, accepting either holder order, with `DVR_PROVIDER_CORE` printed in hex. It has two lines for two blocks, and both counts are zero afterwards.